When a rich-text view reads an RTF document while another page is in front of it, it still lays the whole document out at once, even though nobody can see it. The gallery reads its first commentary at start-up, so start-up pays for layout that is thrown away. The view should defer that work until it actually comes into sight, or until its content is asked for. Then it should show the read text from the top, scrolled to the top. A text set or appended in the meantime must still win or add on as before.

Today LoadFromBytes reads RTF into a fresh QTextDocument, calls setDocument on it at once, and deletes the old document if the view owns it. setDocument on a view is what makes it lay out, and that is where most of the cost lies. The view does this even when another TScrollBox page sits in front and covers it. Plain text goes through setPlainText, and that path can stay as it is.

My plan is to keep the freshly read document in a member, m_pending, held in a QPointer. The view adopts it at once only when it is not covered. TakePending does the swap: it sets the document, deletes the old one if we own it, and moves the cursor to the start.

I need three triggers for the swap. The first is a page-brought-to-front notification from the focus helpers, checked with IsCovered. The second is a Paint event on the viewport, because a page in front can also go away by being hidden, and no page change reports that. The third is any read of the content, such as Text() and SaveToStream, so the view never reports the old text while a newer read is pending. Because Text() is const, m_pending is mutable and TakePending is const with a const_cast.

I considered deferring through a timer or at show time instead. Neither covers the hide case reliably, and painting does. SetText and AppendText probably already flow through LoadFromBytes, or they clear state in it. Either way, LoadFromBytes must first drop any pending document, so a later read replaces an earlier one and nothing leaks. Whether SetText drops the pending document on its own still needs a look.

The test should pin down five cases: the view is brought to front, the page in front is hidden, the text is read while covered, a text is set while covered (it must win), and text is appended while covered (it must add to the read text). In each case the plain text must match, the cursor and scroll bar must be at zero, and exactly one QTextDocument child must remain.